Dialogs such as the Publish dialog open with an ordinary window frame. The title bar offers minimize and maximize buttons, so a user can minimize a modal dialog. It then disappears while the program waits on it. Every dialog should get a fixed dialog border with no minimize or maximize button, and should come back if a window manager minimizes it anyway.

Right now the TfrmPublish constructor passes only the parent to QDialog and does nothing else. The window gets Qt's default dialog flags, which on many platforms still show minimize and maximize buttons. A minimized modal dialog leaves the app blocked with nothing visible. TAboutBox already spells out its own flags inline, and copying that pattern into each dialog would scatter the flags and still would not handle a window manager that minimizes regardless. So I'm calling a shared SetDialogBorder(this) helper in the constructor. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and undoes any minimize. TAboutBox passes its help and stay-on-top hints as extras.

The same call goes into the other dialog constructors, including the TfrmExport base and TfrmNewObject, and into the QMessageBox built in QtSeams::messageBox. A test should create every shipped layout that is a QDialog and check the window type and hints. It should also show each dialog, minimize it, process events, and assert that it is still visible and not minimized. It should require at least 10 dialogs, so that a broken lookup cannot pass by skipping them all.